The device simulator cannot play a board that is unplugged and plugged back in between jobs. Today its pty stays up until it exits, or with --once it quits at the end sequence. So there is no way to test how Quorvane handles a port that disappears after a write and comes back under a new pty path. I want an option, --replug MS, that makes the link vanish for a set time after each end sequence and then come back on a fresh pty. The new path should be printed.

Right now OnEvent handles the End event only by setting sim.done when --once is given, and Serve loops until done or a stop signal. The pty and its --link symlink live for the whole run. A real board that gets unplugged makes its port vanish and shows up again at a new device node. The simulator cannot produce that, so the host's handling of a vanished and returned port goes untested.

I add a replugMs option and an unplug flag on Sim, set on End much as done is set for --once. I don't tear the device down inside the event callback. Serve acts on the flag only once the outbox is empty and pendingCount is zero, so queued answers and the reply to the end frame still go out first. Replug removes the symlink and closes fd and senderEnd. It then waits the set time with ppoll under waitMask, so SIGINT or SIGTERM can still cut the wait short. After that it calls OpenPty again and sets O_NONBLOCK on the new fd. If a stop arrived or OpenPty fails, I set done and Serve breaks before using the closed fds. I'm assuming OpenPty recreates the link and prints the path; that needs a check.

The parser needs --replug registered as a number option with the same rule as --delay. It must also be rejected without --link, because a bare pty path gives the host nothing stable to find. The help text needs updating too. A test should pin down three things: the link vanishes after the end sequence, it returns on a different pty after about MS, and the final answer is delivered before the unplug.